The check for control characters in outside text is copied in several places: the options reader, plot-script quoting and two other helpers. QUALITY_NAMES names from trajectory metadata are not checked at all, even though they reach reports, the summary and the console. There should be one shared check, and names holding a control character should be refused.

Today each place rolls its own test for bytes below 0x20 or equal to 0x7F. refuse_control_characters uses a lambda and std::find_if because it needs the position. The plot script code has is_control_character. Two files each define a has_control_character that only returns true or false. Some copies compare the raw char against 0x7f and others compare the unsigned byte, so they already differ in form. I'll put one first_control_character, which returns the index or npos, next to markup_escaped, along with an inline has_control_character built on it. The position-returning form fits refuse_control_characters, which counts UTF-8 lead bytes up to the bad byte. It can't be only a boolean. Then I'll delete the copies and add the check on QUALITY_NAMES names.

The test should pin down the offsets for escape, tab, line end, DEL and 0x1f. It should also cover plain text, and UTF-8 bytes at or above 0x80 that must not count as control characters. The test should check that the boolean agrees with the index in every case.